Calling append on a Buffer with a pointer into that same buffer's contents breaks when the append forces the buffer to grow: the copy reads memory that has already been freed. Appending a buffer's own bytes to itself should work and keep the data intact.

Right now, when append needs more room, it calls reallocate. That function allocates the new block, copies m_size bytes into it, frees m_data and switches to the new pointer. Only after that does append memcpy from source. If source points into the old block, for example b.append(b.data(), b.size()), the read comes from freed memory. My fix keeps the old block alive until the copy finishes. I'll have reallocate hand back the previous pointer through std::exchange and leave freeing it to the caller. append then frees that pointer after its memcpy. When no growth happens, the pointer is nullptr, so this depends on alignedFree accepting null, which I should confirm. resize only needs to free the returned block right away. I could instead detect the overlap and copy source first, but returning the block covers every case without any pointer comparisons.

The header declaration and its comment have to change along with the code. The test appends a buffer's contents to itself repeatedly. Each append doubles the size and forces growth: 4 bytes become 256 after six rounds. It then checks that every byte still follows the "abcd" pattern.